The rule database's tables and columns are described in several places that must agree by hand. The start-up check keeps its own list of required tables and columns. The Facsubj read uses a hand-written column string. Lookups spell out names such as Zi2Prob, Prob, FacCode, ScMax and ScMin as literals. The database-building tool has its own schema, key and type helpers. When one copy changes and another does not, the checker, the reader and the builder disagree about the database. I want the reader and the start-up check to take table and column names from the same shared description the tool uses, with the same behaviour and messages as today.

Today this file carries its own picture of the rule database. `queryText` selects `kFacsubjColumns`, a fixed string "Numsubj,sub1,…,sub8" kept in the header, when the table is Facsubj, and `*` for any other table. `requireTables` holds a local array of eight tables (SUName, Table12, Facsubj, SubjectTable, tableCRT, tableSUM, tb6174, Zi2Prob), each with the columns it insists on. `LookupProb` and `LookupLastYearRange` pass literal names to `hasColumns` and `numberField`. The builder tool repeats the same knowledge in its own way: `keyColumn` tries FacCode, SubCod and Zi in turn, `typeOfDeclared` and `typeName` map between declared types and `ColumnType`, and the tool uses its own schema header. Nothing ties these copies together, so a column added to the schema but not to `requireTables` slips through unchecked.

The fix is to let the shared rule schema (ruleschema.h) and the shared names (rulenames.h) be the single source. `requireTables` should walk `RuleTables()` and check each column flagged as required, instead of a private list. I keep the `required` flag in the schema rather than requiring every listed column, because the check has always asked only for the columns the program actually reads. The thrown texts stay as they are: the missing-table message with its "(no such table; a view does not count)" note, and the missing-column message. The range table must still be left out, since a faculty with no range says so rather than failing, and I keep that comment. The two non-empty checks on SUName and Zi2Prob stay, with the names taken from constants.

For Facsubj I replace the header constant with a function, `SelectedColumns(table, withKey)`. It returns `*` for any table that is not Facsubj, and otherwise joins the schema's column names with commas, skipping the key unless `withKey` is set. `queryText` calls it with `false`, which keeps the old shape: the key is matched in the WHERE clause and is not selected. The builder or content check probably wants the key included, which is why the flag exists. I could instead derive the list from `requireTables`' own data, but that would leave the schema and the reader as two copies again.

One edge case is letter case. The old string used lowercase names ("Numsubj", "sub1"), while the schema probably spells them "NumSubj", "Sub1". SQLite resolves identifiers without regard to case, so the query works either way. However, the result's column names will now follow the schema's spelling, so any later lookup of a Facsubj field by name needs a look to confirm it does not depend on the old lowercase form. The column order also now follows the schema, so anything that reads Facsubj fields by position needs checking too. I also need to confirm that the schema marks exactly the columns the old list required. It should not mark more, or valid databases would start failing. And the build-info table, which `TableForCsv` treats separately, should probably not be among `RuleTables()`, or `requireTables` would begin demanding it.

Elsewhere, the header comment on `requireTables` should point to `RuleTables()`. The tool side drops `keyColumn`, `typeOfDeclared` and `typeName` in favour of the shared helpers (`RowKeyColumn`, `DeclaredType`). `IsRangeTable` moves under the ruledb namespace, and `TableForCsv` picks a CSV's schema from the rule tables or from a range header. The raw SQL strings in `LookupProb` and `LookupLastYearRange` still spell names inline, and I leave those for now.

Tests should pin down the following. `SelectedColumns` returns `*` for a non-Facsubj table. For Facsubj it returns the non-key columns in schema order, with the key in front when `withKey` is set. `queryText` for Facsubj still selects those columns and filters on the key. `requireTables` still rejects a missing table or a missing required column with the same messages, accepts a database without a range table, and rejects an empty SUName or Zi2Prob.